The user-font tests each carry their own copy of the same setup. Every fixture frees the loaded faces in its own teardown and keeps its own library folder. Tests spell out the user-font folder's layout to build expected paths, and they build logo objects field by field. The data-home test saves and restores XDG_DATA_HOME by hand, and it turns an empty value into an unset one. The AddUserFont and FtText library tests repeat the same boilerplate. I want these tests to share one fixture and a small set of helpers, so they stay short and agree with each other.

Today the UserFonts fixture derives from test::RecordingTest. It overrides TearDown to call FtText::FreeFt before the base teardown, and it declares its own test::LibraryFolder. The AddUserFont and FtText library tests each write the same TearDown and the same member. I am moving that pair into a shared test::LibraryTest next to LibraryFolder in its header. That header then pulls in FtText.h and support/Recorders.h itself, so this file can include LibraryFolder.h and drop its direct Recorders include. The fixture shrinks to its SetUp, and FreeFt still runs after a failed expectation, because it stays in TearDown.

The first test builds its expected message for zz.ttf with folder.Path("share/Vexo Logo/fonts/zz.ttf"). That repeats the folder layout in the test. WriteUserFont already returns the path it wrote, so I keep that return in a zz variable and use it, the same way typo, dup and junk are already handled. WriteUserFont becomes a thin wrapper over WriteRaw into that folder, so the layout lives in one place. The junk bytes become test::Bytes(99, 7), which is the same vector through the new alias.

test::Unopenable now returns the bytes directly instead of a LibraryRecord, so the second test passes it to WriteUserFont without the .font member. The meaning does not change: the font still has its head table renamed, its other tables still name it, and FreeType still cannot open it. The test still expects no message at load and expects "Text A Regular" to fall back to text font 0.

In MissingFacesAreNamedOnceInObjectOrder, the loop builds LogoObjects by hand and sets only lt.font, then adds a bitmap object by setting its type. I replace these with test::TextObject("Logo", font, 40, 0, 0) and test::BitmapObject(0, 0, 2, 2), which probably come from support/TestFonts.h; I still need to confirm where those helpers are declared. Only two things matter to MissingFaces here. The text objects must carry the given font names, in the given order. The bitmap object must draw no face. The extra text and geometry do not affect the result, so the expectations stay the same: the missing faces are "Nope Regular" and "Gone Bold", and the fallback is "Text B Regular".

The data-home test copies XDG_DATA_HOME into a string and restores it at the end. The restore happens only if the body reaches that line. It also cannot tell an empty value from an unset one, because empty leads to unsetenv. LibraryFolder already keeps the old value as an optional string and puts it back when destroyed. So a local const LibraryFolder restores the variable in every case and keeps an empty value apart from an unset one. One side effect is that it also points ep at a temporary folder while the test runs, which this test does not read. HOME is now read at the point of the expectation instead of being saved first, which gives the same value.

The tests should still pin down the same behaviour. Library faces come first. User fonts follow in file-name order, each in the tab of its name. Taken names and unreadable files each produce a message naming the file's real path. A font FreeType refuses later is passed over. Missing faces are listed once each, in object order. The data-home variable is honoured only when it holds an absolute path.